In the stream-parser fuzz harness, the helper that hashes the input bytes to drive chunk splitting is named as if it were the fuzzer's own seed. That is misleading. Rename it so readers understand it only derives a deterministic per-input value for the chunking RNG.

The harness hashes the whole input with an FNV-1a style loop, starting at 2166136261 and multiplying by 16777619. It feeds that hash to a std::minstd_rand. The RNG then picks chunk lengths as the bytes are pushed into TVideoStreamParser: usually 1 to 16 bytes, sometimes up to 8192. The function is called Seed. In a libFuzzer entry point, "seed" already means the fuzzer's random seed or a seed corpus, so the name suggests the harness takes its randomness from outside. In fact it derives the value purely from the data, so replays stay reproducible.

I'm renaming it to Salt, which better conveys a data-derived perturbation. The body stays the same, and the one call site, where random is constructed, changes with it. Behaviour is identical, so no new test is needed. The existing fuzz target should build and replay any stored crash inputs with the same chunking. It's probably worth a quick search for other references to Seed in the project in case another harness copies it.